The planar-format description struct and the parameter table entries are both named with "spec", which blurs two unrelated ideas and suggests a validated specification. The struct is really just raw fields passed to `PlanarFormat`. Rename both to say what they hold, without changing any behaviour.

Today this helper, the test and fuzzer helpers, and `VapourSynthFormat` fill a `PlanarFormatSpec` with family, sample type, bits, shifts, alpha and channel planes. They pass it to `PlanarFormat`, which builds the `VideoFormat`. Separately, the fuzzer loops over `sorvan::kParameters` as `ParameterSpec`. Calling both "spec" is probably what causes confusion. The format struct is an unchecked bag of fields, since `IsProcessableFormat` is what judges the result afterwards. I'd rather rename it to say "fields" than add validation or a builder. That keeps the change purely cosmetic and leaves aggregate initialisation as it is.

The parameter entry type gets its own name too, and loop variables become `parameter`. The header declaring both types needs updating, along with every call site: the host mapping, the test `CoreFormat`, the fuzzer, and the `Spec` helper, which becomes `Fields`. Any other users still need a look. The positional brace initialiser here keeps its member order, though its continuation lines keep their old indentation. Nothing new needs testing: the code must compile, and the existing format-mapping tests should pass unchanged.